Ctrl-C handling in the interpreter still has gaps. A second Ctrl-C or termination signal that arrives while the motors are being switched off can break into that sequence. A signal that arrives during the last line of a command file, for example one ending in EXIT, is not acted on before the run finishes normally. A Ctrl-C that lands just before a PAUSE starts waiting for input can be missed. Every signal should reliably turn the motors off and close the protocol. Separately, we want a way to check a command file without opening any port or hardware.

Today UnterbrechungPruefen reads services::UnterbrochenesSignal(), sends MotorStop for motors 1 to 4, closes the protocol and then ends with the signal itself. The comment says a further signal only sets the flag again, but that misses how the handler is installed. SignaleAbfangen deliberately leaves out SA_RESTART so that a PAUSE waiting on input wakes up. The same choice means a second Ctrl-C during the switch-off frames can interrupt the port writes with EINTR, and then a motor may stay on. The flag being set again does not help with that.

My fix is to hold SIGINT, SIGTERM and SIGHUP blocked for the whole switch-off. I will do this with a small RAII class that blocks them with sigprocmask and restores the saved mask in its destructor. An alternative would be to turn SA_RESTART back on, but that would break the PAUSE wakeup, which is the reason it is off. Retrying each port write on EINTR would spread the fix across the interface layer. Blocking the signals in this one place is narrower. The RAII form matters for tests: the test seam unwinds out of UnterbrechungPruefen instead of dying, and the destructor must put the mask back. In a real run the mask has to be lifted before the signal's own ending takes effect. I should confirm that the ending path unblocks it, as the comment will claim. So that the handler and the blocker can never disagree about which signals count, I will put the three signals in one constant, kUnterbrechungsSignale, and use it in both places.

The second gap is in Programmlauf. The loop checks for an interruption per line, but an EXIT leaves the loop before the later check runs. A signal during the last line then goes unanswered, and the run writes its end date as if nothing happened. One more UnterbrechungPruefen() call after the loop closes that gap. If no signal arrived, the call returns at once, so it costs nothing.

The PAUSE race lives in the console code. There, LiesWort will wait through ppoll with the signals blocked between the flag check and the wait, so a signal that comes just before the wait still wakes it. That part needs no code in this file. The new WarteAufEingabe writes the set out inline, so I should keep the two lists in step.

For the check mode, Hauptprogramm will return Pruefen(optionen.dateien) as soon as optionen.pruefen is set. This must happen before the antwort handling and before any port is opened, because checking must work without hardware. Pruefen needs the same parsing the interpreter uses, so the header test in FindeUnterprogramm becomes TesteKopfzeile, and the name lookups become MotorNummerVon and SchalterIndexVon. The checker can then reuse them instead of copying them. kZeilenpuffer is no longer needed here, and I will drop it. While I am in this file, the Programmabbruch string literals get reflowed into the formatter's layout; the messages do not change.

Tests should pin down several things. A second signal raised during switch-off must not stop all four MotorStop calls from going out. The signal mask after the seam unwinds must equal the mask before the call. A signal raised while a final EXIT line runs must still lead to the motors being switched off. The check option must return its result without ever creating an interface, and with motor and switch names as well as subroutine headers judged the same way the interpreter judges them.